The C++ sources are formatted inconsistently. Some array initializers and declarations are wrapped at a narrower width than the rest of the code. Some short functions are split across lines while others sit on one line. Trailing comments are misaligned. Switch cases put code after the label. All of this should follow one consistent formatting style, so that diffs stay clean and reviews focus on logic.

In UstawPracownika the array of five recordset pointers (rsPRACDP, rsPRACPR, rsPRACZUS, rsPRACSK, rsPRACINF) is broken over two lines. Under the wider column limit the rest of the code now uses, it fits on one line. Other files have the same drift. Brace lists of pairs are packed several per line where one per line is expected. Trailing comments are padded unevenly. One-statement function bodies span several lines. Switch cases carry their return on the label line.

I won't hand-edit each spot. I'll reformat the whole tree with the project formatter, so every file converges on the same rules. Nothing semantic changes: element order, the NoEmployees and NotFound checks, and the loop over the recordsets stay as they are. There is nothing behavioural to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.